The Hargreaves options dialog has no way to fit its coefficient a against Penman-Monteith on the loaded data, so users must guess a. The Priestley-Taylor alpha option also needs a typed value checked and applied. The GUI should offer both and show clear messages when input or data don't allow it.

The header currently declares only ComputeResults, which drives the "Compute" button with a busy pointer. I want two more UI-independent commands beside it, so the Qt dialogs stay thin and tests can drive them through a fake UserInterface. The first is CalibrateHargreavesCommand. It runs the calibration under the busy pointer. It returns early with an exclamation message when the result holds a refusal string instead of a HargreavesFit. Otherwise it asks Yes/No with the fit text and writes fit.fittedA into workbench.hargreaves.a only on Yes. It returns true only then, so the dialog knows to refresh the a box and leave b and c as typed.

The second is ApplyPriestleyTaylorAlpha. It parses the text through the same ReadPriestleyTaylorAlpha the command line uses, so the 1-to-2 rule and its wording are shared. On a problem it shows a critical message and returns false, leaving the dialog open. Tests should pin three things: "2.5" is rejected with that exact message while "1.5" is accepted, "No" leaves a unchanged, and "Yes" updates both the coefficient and the text box.